The source has drifted from the project's formatting rules. This file includes sys/stat.h twice, and there is stray layout elsewhere: extra blank lines, uneven comment alignment and calls wrapped by hand. A formatting pass should tidy this without changing behavior, so future diffs show only real edits.

In this file, sys/stat.h is included twice: once between dirent.h and pwd.h, and again after pwd.h. The second include is the one that keeps the headers alphabetical, so I drop the first. In fileStamp, the QStringLiteral arg chain is split over several lines even though the formatter's column limit allows it on one. The same drift shows in other files. There is a doubled blank line before Tbilform::showFolder, the trailing comments on the Picture and PictureLoader::Job fields are out of alignment, and the invokeMethod call with a lambda needs the formatter's wrapping. I let the project's formatter decide the layout rather than adjust by hand, so the result matches what it will produce later.

Nothing should change at runtime. fileStamp still joins size, mtime seconds, nanoseconds and inode in the same order. The build and the existing tests passing is the check. No new test is needed.